Two statements in lockDirectoryPath run past the project's line-length limit, so the formatting check flags this file. They should be wrapped to fit the formatter's style. How the lock folder path is worked out must not change.

lockDirectoryPath takes TMPDIR. If TMPDIR is unset or empty, it asks confstr for _CS_DARWIN_USER_TEMP_DIR into a local buffer, and gives up when confstr reports 0 or a size larger than the buffer. It then writes the temporary folder, a "/" unless one is already there, and "panoctl-locks" into the caller's span. It returns false when snprintf fails or the result does not fit. Two lines are too long: the confstr call and that snprintf call. Nothing about their logic is wrong.

I break each one after the "=" and indent the call on the next line, which is how the formatter wraps it. I leave the names, the bounds checks and the statement order alone. Splitting into helper variables would change more than the style asks for. The same wrap is due for the long setenv declaration in the tests. I also run the formatter over the lock-file code being reworked alongside, since new long calls there probably need the same treatment. No new test applies: the existing lock tests must still pass, and the format check must come back clean.